In generated PDF bills, line heights come from the font that actually renders the text. That makes Latin lines taller than the documents were designed for, so fewer item rows fit on a page and receipts grow long. For text in Indian scripts, the marks above and below the letters can touch the neighbouring lines. Latin lines should use Helvetica's vertical metrics, and Indic lines should get the room their own font needs.

Today `PdfCanvas::ascent` and `lineHeight` read the metrics of `face(style)`, which ignores the script, and `drawText` takes a top edge and adds `ascent(style)` to find the baseline. The block layout in `addToLine` takes the maximum of those per style, not per text, so a line holding Devanagari or Tamil gets the same height as Latin. I will give the metric functions an optional text argument. The value starts from Helvetica's bounding box, 0.931 above and 0.225 below times the size, and is raised to each script run's own face metrics where `PdfFonts::familyFor` returns a family. I also add a separate `descent`, so `lineHeight` becomes their sum. The default empty text keeps existing callers working with the Helvetica values.

Because one line can mix runs of different scripts and sizes, the layout should own the baseline. `drawText` will take the baseline directly instead of recomputing it from a style-only ascent that would no longer match the line's ascent. The block layout then has to track `descent` on its `Line`, build height as ascent plus descent, and pass `y + l.ascent` when painting. Empty lines fall back to the fallback style's ascent and descent.

Tests that depend on row density need new thresholds, since pages now hold more rows. Those are the per-line receipt growth, the point where an A4 bill first spills to a second page, and the long-bill line count, which has to be raised to still reach three pages. A benchmark counter for page count would help catch layout drift.